Render workers can't be tested against two things: a process allowed fewer cores than the machine has, and worker threads the system hasn't run yet. The test machine fakes hardware threads and failing thread starts only. Tests must cover the worker cut and the caller drawing shares no worker has begun.

The scoped test machine today swaps in a WorkerMachine that reports a chosen hardware thread count and can make the Nth thread start throw std::system_error. The renderer is about to bound its workers by the cores this process may use, through a new usableCores hook beside the other two. It is also about to let the caller draw any posted share a worker has not begun. The fake needs a way to drive both. So the constructor takes a usable core count. Its default is 64, well above every worker count, so existing tests keep their behaviour whatever the host allows.

To test a worker that never got scheduled, I hold threads started after Hold() at a gate before their body, and open it at Release(). The gate sits behind a shared_ptr, so the start lambda and the threads can keep it alive past the machine itself. A held thread can't be joined, so Release must come before Stop; I document that. A test should check the cut counts for several usable/count pairs. It should also check that RunHereIfNotStarted draws a held worker's share exactly once.